The engine class exposes test-only hooks, such as direct access to its main search worker, in its public interface so the tests can reach search state. Production code should not offer those hooks, yet the tests still need to inspect and prepare the worker.

Right now both fixtures in this file take a Worker reference straight from the engine. One fixture uses a static SilentEngine pointer through engine->mainWorker(). The other uses the Engine held by the in-process ProtocolSession through engine.mainWorker(). Sibling test files do the same, and some also call gameRecord() and setSearchingForTests(). I want those accessors out of the engine's public surface. Test code will instead go through one test-side helper, EngineProbe, which probably needs friend access to the engine.

This file therefore includes engine_probe.h and gets its worker from EngineProbe::mainWorker, passing *engine for the pointer and engine for the reference. When the member initializers run and what the fixtures do with s stay as they are. Every other test, and the fuzz harness, must switch the same way before the old accessors can go. Nothing about behaviour changes, so the existing tests passing unchanged is the check.